A driver that starts a system thread, waits on its thread object, and then drops its own reference can still find leftovers at its next leak or unload check. The thread object may still be alive, or the running-thread count not yet zero. Once a waiter sees the thread signaled and lets go, nothing of the thread should remain. Separately, bugchecks with the REFERENCE_BY_POINTER and INVALID_KERNEL_HANDLE codes should print their names.

Today FinishSystemThread signals the thread's dispatcher header under DispatcherLock first. Only after that does it delete the SystemThread, clear t_system, decrement g_runningThreads under ThreadCountLock, and finally call Dereference on the object with no lock held. So there is a window where a waiter has already woken and released its reference while the exiting thread still holds its own reference and is still counted as running. A leak check run right then reports a false leftover. Moving the signal to the end is not enough alone, because the gap between signal and Dereference would remain. So I signal and dereference under one hold of DispatcherLock, after the count has dropped. I still need to check that Dereference, and any free path it triggers, never takes DispatcherLock, since std::mutex is not recursive.

The two bugcheck code defines here move to a shared place so the bugcheck name table can use them. A test should start a system thread, wait on it, dereference it, and at once assert that no objects are live and no threads are running, repeating many times to catch the race.